A find text typed in the windows, such as "Köln :", arrives as composed Unicode. The records, once loaded, hold decomposed letters ("Ko" followed by a combining mark). So a subfield change whose text has accented letters finds nothing, and a replacement text puts composed letters into records that otherwise hold decomposed ones. Typed text should be matched and written in the form the loaded records have. That form applies only when the record object outputs UTF-8 and decomposes what it loads. In every other case, typed text should stay as it is.

Today the typed find and replacement texts go into the subfield comparison unchanged. The record object decomposes letters when it loads records with UTF-8 output, so the two sides never meet for text with diacritics. I want a helper in the subfield-change code that takes the record object and the typed text. It returns the text unchanged when CharacterSetOut() is not "U" or when DisableUtf8Decomposition() is set. Otherwise it runs the record's own DecomposeUnicodeCharactersInString. Reusing the loader's routine, rather than a separate normalizer, keeps the typed form identical to whatever the loader produces. That includes its blank-collapsing when decomposition changed the text.

A test should pin down several cases. An umlaut should be decomposed. Double blanks should collapse only when decomposition changed something, so "plain  text" keeps its two spaces. Text that is already decomposed, and an empty string, should pass through unchanged. Text should be untouched when decomposition is disabled or the output set is "M". The call sites that pass the find and replacement texts into the run still need to go through the helper, and end-to-end tests should confirm the review output and the stored record.